The file-list helpers, such as choosing the output folder, build their own error-box location from a hard-coded "Form1" and handler name. That ties reusable operations to one window's button names. Callers should say where a failure is reported, so the helpers work from any caller and the error box still names the right handler.

Right now ChooseOutputFolder makes its GuardedSteps with OperationLocation("Form1", "PushButton9_Click"), so the window and handler are baked in. AddChosenFiles, AddAllInFolder, MoveUp, MoveDown and ClearList do the same with their own button names. Each helper therefore knows which button calls it. If it is reused, or the window's handlers are renamed, it reports the wrong place. I want every helper to take the location as a plain QString. The window gets a small Location(handler) helper that builds these strings. I put location right after dialogs here, since the two go together for GuardedSteps, and leave the rest of the call as it is.

The header comment should say that location names the caller in the error box. Form1's call sites need to pass Location("PushButton9_Click") and the others. The helper tests now just pass in a fixed location. I also drop the list-editing test that checked each helper named its own handler, because the helper no longer makes that choice. A test on the window side should check that each button's failure names its own handler.